The rubro import builds its table description from an empty default, so it lacks the settings that the other nomenclature imports share. It should start from the same common nomenclature setup and keep its own table, index and record length, so every nomenclature import behaves alike.

Today `makeTable` default-constructs a `nomen_import::ImportTable` and then fills in only the table `ACTRUBRO`, index `IACTRUBRO`, record length 421 and whatever follows. Any field the nomenclature imports are meant to share stays at its default here. The subrubro and actividades importers do the same thing. I want one place to own the common nomenclature settings, so I'm starting each table from `nomen_import::nomenclatureImport()` and overriding only the per-table fields. The alternative is to copy the shared fields into every `makeTable`, but that would let the importers drift apart again. I need to check that the later assignments in this function only touch table-specific fields. If one of them overwrote a shared default on purpose, the override would still win, and that should be deliberate.

Along the way I'm moving the `runtime/qz_strf_mod.h` include right after the module's own header, to match the other files I'm touching. A test should build the table and check two things: it carries the shared nomenclature settings, and it still has `ACTRUBRO`, `IACTRUBRO` and 421.